The remote column in the main window does nothing when the Device Type selector changes. The Device Brand and Remote Brand selectors stay empty or stale, so the user gets no brand suggestions for the chosen device type. Changing the type should refill both brand lists from the brand list files in the application folder, together with the default brands, and any "Duplicate: " problems should be reported to the user. A brand the user has already typed must survive the refill. The main window also needs a way to read back everything the column's fields hold, so a device can be saved.

Right now `TRemoteColumn::DeviceTypeChanged` is an empty body, so the handler fires and nothing happens. The column has no idea where the brand list files live or where to send messages, because it holds neither an application folder nor a message-box sink. There is also no way to collect the field values, and the main window needs them once saving works instead of showing a "coming later" notice.

I'll give the column `SetBrandSource(applicationFolder, boxes)`, which stores the folder (with its trailing separator, as the header comment will say) and a nullable `platform::MessageBoxes*`. The main window calls it while building the client area, passing `context_.applicationFolder` and `&context_.boxes`. `DeviceTypeChanged` then asks `DeviceTypeBrandLists` for the current type's lists, which may raise "Duplicate: " messages through the boxes. I'm not going to make the folder a constructor argument. The column gets built before its context is wired up, and a column that hasn't been told its source should still behave sensibly. When the folder is empty, both lists hold only `BrandListWithDefaults({})`. When there are no boxes, a local `TSilentBoxes` stands in and answers Ok whenever Ok is one of the offered buttons, otherwise None. That means the dialog-driven code never has to null-check.

The refill must not clobber what the user typed. So `FillBrands` takes `currentText()` first and clears and refills under a `QSignalBlocker`, so no change signals cascade. It then sets the index to -1 so no list entry gets selected by default, and puts the typed text back with `setEditText`. For a related reason, editable combos get `QComboBox::NoInsert`. Otherwise pressing Enter would push a typed brand into the list, and the next refill would treat it as part of the list when it is really just field text.

`Details()` gathers the remote brand, remote model, device type, device brand, device model and the notes split by `SplitTextLines` into a `TDeviceDetails`, so the header needs to include `SPX_DeviceDetails.h`. Tests should check four things. Changing the type with typed text keeps that text and leaves no current index. With no brand source set, the lists equal the default brands and no message shows. A duplicate in a brand file reaches the supplied boxes. `Details()` reflects each field, with the notes split per line.